When `UyvyResizer::SetGeometry` is given a geometry it refuses, such as a negative source width, it still throws, but it leaves the resizer holding the bad values. Repeating the same bad call should throw every time. The resizer should keep reporting, and resizing with, the last geometry that set up successfully.

Today `SetGeometry` compares the new values with the stored members and, when any differ, writes them into `m_TargetWidth`, `m_SourceWidth` and the rest before calling `Setup`, which throws `std::invalid_argument` for a negative size. The refused geometry then stays stored, and the active area may be left half computed. A second identical bad call compares equal, so it probably returns quietly instead of throwing. A later call with the good geometry looks like a change and needlessly rebuilds the tables.

I want the set-up to work on a candidate geometry and a candidate area, and to commit them, together with the rebuilt tables, only once every step has succeeded. Restoring the old members in a catch block would be easy to get wrong. So I am grouping the inputs into one struct and the computed bars and active size into another, computed from the geometry by a static function. The getters then read from the area struct. The header comment needs the same update.

The test should cover several things. Two attempts with the bad geometry must both throw. The active width, active height and row table pointer must stay unchanged. Asking for the original geometry again must not rebuild the row table.